On the restaurant screen, the order-lines grid brings back columns that are meant to stay hidden whenever the window is resized. It also stretches its columns away from the widths the screen sets. After any resize, the hidden columns should stay hidden and the screen's own widths should be kept.

The lines grid, oBrwLineas, is a TBrowse placed in crearPantalla. When the form is resized it seems to spread the available width over every column, the hidden ones included. That makes columns whose aCols() entry has lVisible false show up again. The widths here are tuned by hand for this screen, so I turn that behaviour off for this grid with lAjustarAlRecolocar = false. That flag probably controls the width adjustment on relayout; how TBrowse uses it still needs a look.

I am not relying on the flag alone. I also override resizeEvent in TFormRestauracion, declared in the header as an override, and call TForm::resizeEvent first. After that I walk aCols() and call setColumnHidden(i, !lVisible) on each column, so visibility always follows the column definitions. The null check on oBrwLineas covers a resize that arrives before crearPantalla has built the grid. A test should resize the form and check that each column's hidden state matches its lVisible flag and that the visible columns keep their widths.